The test helpers carry comments that only restate what the names and one-line bodies already say. Examples are SettingsFile, Absolute, FillLane, RunFor and Play. These comments make the test fixtures noisier and can drift out of date. Trim them so the helpers read cleanly, without changing how any test behaves.

SettingsFile is a one-liner. It joins XDG_DATA_HOME with the Vardo/Sorel data path for settings.srl, and the comment above it only repeats that. Absolute computes block times blockSize plus offset. Its two-line comment also says the first block sits at position 0, which the arithmetic already makes plain. The comment's real value is the reminder that every block is taken to be blockSize long, so I keep that as one short line and drop the rest. In the sibling test files, FillLane, RunFor and Play have comments that echo their bodies in the same way, so I remove those too and keep the fixtures consistent.

The change touches comments only. Signatures, default arguments such as blockSize = kBlock, and the helper bodies stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the only check that matters. I should still look over the other test helpers for similarly redundant comments, so the cleanup is uniform.